Baseline bars in the Gantt view misbehave once a baseline style is switched on. They are drawn after the plan's bars, so they cover the current schedule wherever the two overlap. They also disappear completely for critical activities and in tracking mode, which is where comparing against the baseline matters most. Baseline bars should be drawn beneath the plan's bars on task and milestone rows, and they should stay visible for critical activities and in tracking mode whenever their style is visible.

Today `paintRow` picks a delegate inside the `paintBar` lambda based only on `d->trackingMode`. If the row is critical or tracking is on, it paints the single combined bar (kind -1) and returns straight away. Otherwise it walks a fixed list of style indexes, 0, 3, 5 for tasks and 1, 4, 6 for milestones, skipping any style that is out of range or not visible. The baseline styles, 5 and 6, come last in those lists, so they are painted over the plan bars. The early return means they are never reached for critical rows or in tracking mode.

I'll take 5 and 6 out of the per-row lists and paint the baseline kind first, before the early return, on task and milestone rows only. The baseline is a bar style, so it has to go through `barDelegate` even in tracking mode. That means the lambda can't decide the delegate from `trackingMode` any more, so I'll give it a flag saying whether to paint by style. The combined bar passes `!d->trackingMode`, which keeps today's behaviour for it. The visible and range check moves into the lambda for non-negative kinds, so kind -1 still skips it. To avoid magic numbers I'll refer to the baseline slots by named constants declared with `RowType` in the header. Separately, the default baseline styles need to read the baseline start and finish columns instead of the plan dates, or the bars would just sit under the plan bars and show nothing new.

A test should check these things. With the baseline style visible, a baseline bar is painted before the plan bar on task and milestone rows. It also appears for a critical row and in tracking mode. It does not appear on summary rows or when its style is not visible. A style list shorter than the baseline index should paint nothing and not crash.